When the connection dialog is filled from saved settings, the RTU and USB COM port boxes are restored by list position only. If the port list changed since last time, or the user had typed a device path that isn't listed now, the dialog shows the wrong port or none. Instead, it should show the same device the user last connected through: its list entry if present, otherwise the typed path. This stops a reconnect from silently going to another device.

Right now `setInputs` restores `rtuCom_` and `usbCom_` only through `rtuComIndex`/`usbComIndex`. It applies the index only when the combo has entries and the index is within `count()`. Otherwise it leaves the box unchanged. The inputs also carry `rtuPort`/`usbPort`, the device text itself, but the dialog ignores them. An index is only meaningful against the list that existed when it was saved, so it breaks as soon as ports appear or disappear. It can't represent a path the user typed into an editable box at all.

I'll add one private helper, `showComPort(combo, port, index)`, and call it for both boxes. It uses the same order of preference each time. First, if the port text is non-empty and `findText` locates it, I select that entry. Second, if the text is non-empty but not listed and the combo is editable, I put it back as edit text. Last, I fall back to the old bounds-checked index, which covers empty text or a non-editable box. Matching by text rather than trusting the index means a reordered list still lands on the right device. The helper then calls `updateRtuButton`, since the enabled state probably depends on the COM text and `setEditText` may not change the index. The header needs the declaration. The tests should cover three cases: a listed path at a different index, an unlisted typed path restored verbatim, and an empty path falling back to the index.